Running a loaded model currently means wiring several steps together by hand: attaching chain envelopes to the recorder, picking the right observer, simulating, finishing the recorder, turning a late write failure into an incomplete outcome, and merging pipe envelopes. Only the command-line simulate path knows how to do this. Other callers, such as scripts that change a model and run it, need the same behaviour. That behaviour should live in one reusable place, and the command line should keep doing exactly what it does now.

Today `simulate` builds a `sim::ChainEnvelopes` over the system, its profiles and the recorder. It uses that as the observer only when `model.profiles` is non-empty and otherwise hands the recorder straight to `sim::simulate`. It then calls `recorder.finish(outcome.complete)`. If the outcome was complete but `recorder.write_error()` is non-empty, it marks the run incomplete and takes that error, because the last rows never reached the file. Finally it appends the chain envelopes to `model.system->envelopes()`. None of this depends on the command line. A scripted run, or one that keeps rows in memory through the recorder's `keep_grid` and `kept`, would have to copy it all and could easily get the write-error case or the envelope merge wrong.

So I am moving the whole sequence into `sim::run_model(model, recorder)`, declared in `run_model.hpp`, which returns the outcome, the results and the envelopes together. `simulate` then just reads those fields, and the include of `profile.hpp` is replaced. `bar.clear()` has to stay between the run and the use of the results. Tests should pin down four things: a write failure on the final rows turns a complete outcome into an incomplete one carrying that error; chain envelopes appear after the system's own envelopes; a model with no profiles still records through the plain recorder; and a file-less recorder gives empty results.